When a wound part's design rests on invalid or substituted inputs, the refusal message is a fixed Portuguese string. It cannot be translated like the rest of the interface, so users of other languages see Portuguese at this point. The refusal should be carried as translatable text, shown in the user's language, with the list of offending fields dropped into it.

Right now inputRefusal builds its message by joining a Portuguese sentence with the list of fields. Each field appears as its name plus its read's note. The function returns that as an optional std::string. analysePart and sheetRun then move the string straight into the analysis's error. The construction side is moving to ShownText and Words, with say, setError and KELVORA_WORDS, and part of that work already lands alongside this. The header now declares inputRefusal and ownRefusal as returning optional ShownText, and tabRefusal and checkCore return ShownText too. Because of that, this definition has to follow. Otherwise it won't match the declaration, and the refusal from ownRefusal won't pass through.

I make the sentence a Words entry under the "Error" context, with a %1 placeholder, and fill it through say. Concatenating translated fragments would not work, because translators need the whole sentence to reorder it. The field names and the read notes still go in as written, in Portuguese, since an argument is written text. I'll leave a comment saying so. In analysePart and sheetRun I switch to setError, so the analysis keeps both the Portuguese error and its words, rather than assigning error directly. A test should check three things. A substituted field yields the refusal with the field list inside. The Portuguese rendering matches the old text. A clean input set falls through to ownRefusal, or to nothing.